Selecting a very large message in the preview pane freezes the whole window for a while. The message is already rendered to HTML off the main thread, but turning that HTML into the pane's text document still happens on the window's thread. That parse, plus laying out long bodies whose lines all sit in one paragraph, stalls scrolling, typing and list navigation. The pane should show big messages without blocking the interface. Stale renders, when the user has moved on to another message, must still be dropped cleanly and must not leak anything.

Today TPaneRenderer runs the render job on its own std::thread and posts the finished TMessageDocument back with MainThread::Post. The done callback then calls THTMLView::ShowDocument. That stores the token and the HTML, rebuilds the allowed-picture set (the program's paperclip.png plus each attachment's path) on the existing Document_, and calls setHtml. So the HTML parse and the building of the QTextDocument all happen on the main thread. For a large page that is the stall. Also, the message lines arrive as line separators inside one paragraph, so the view has to lay the whole block out in one piece even if only the top is visible.

I want the text document built on the render thread too. A QTextDocument is a QObject with no parent, so I can create a TPaneDocument there, give it the allowed set, setHtml it, then moveToThread the main thread before posting. To know the main thread, the renderer records QThread::currentThread() in its constructor as Main_. The constructor runs on the window's thread, and Main_ has to be set before Thread_ starts, so it is declared ahead of it. I'll split the allowed-file computation into a small helper so the old path and the new static Prepare share it.

Inside Prepare I also replace every QChar::LineSeparator with a real block break, using find and insertBlock inside one edit block. Separate paragraphs let the layout proceed as they scroll into view instead of all at once. I considered doing a regex or string replace on the HTML before parsing. But the separators only exist after parsing turns <br> into them, and editing the document afterwards is more reliable. Once this is done, the QRegularExpression include is no longer needed.

Ownership is the delicate part. The done signature changes to take a TPaneDocument* that the receiver either adopts or deletes. A new ShowDocument overload reparents the prepared document to the view, swaps Document_, calls setDocument, and deleteLaters the old one. loadResource keeps reading Document_, so pictures resolve against the new allowed set. When prepared is null it falls back to the old path. In the posted lambda, if the renderer is gone or a newer job superseded this one, I delete the text there. Two of the callers in the main window have their own staleness check (message != Shown_, or the focused local message changing), and those must delete text before returning. The link-triggered rerender just passes text through. Anything I haven't looked at that calls Render needs the same audit.

One edge case is shutdown. If the lambda's shared state says the renderer is dead, the document must still be freed, which the delete covers. Since the view's old document now goes via deleteLater, and widgets outlive TMain's members during destruction, it seems prudent to disconnect children's signals from TMain in its destructor. Otherwise nothing can call back into a half-destroyed window. Another edge case is the error path: the fallback "could not be shown" HTML also goes through Prepare, so it still shows.

For tests, I'd pin down a few things. Prepare on HTML with several <br>-separated lines should yield one block per line and no remaining line separators. The allowed set should include the attachment paths and nothing else. ShowDocument with a prepared document should leave Html() and Token() as before and make document() the prepared object. A superseded render should not leak its document, which a test can check by counting TPaneDocument instances or watching the destroyed signal.